The Options toolbar/menu command and the backup restore menu items are still reported as unavailable. They show disabled and do nothing. Choosing Options should open the options dialog. Each restore menu entry should restore its backup over the database. There are eleven of them, including the row that is currently treated as a spare. The dialog and restore flow need to be reachable from the normal command routing, and automated tests need to be able to drive them.

Right now CommandAvailable returns false for any id that IsBackupItem accepts, with the comment "the backup list is not built". ExecuteCommand answers NotAvailable for those ids before it reaches the switch. Options falls through with the edit-menu commands into the not-available path. The window asks CommandAvailable whether to show a command enabled, so both features appear disabled. The range also stops at 8710 and treats 8711 as a spare row, yet the restore menu really has eleven entries.

I'll widen the range in the header so BackupLast is 8711 and the items map to backups 1..11. The backup check in both functions then stops refusing. ExecuteCommand turns the id into a 1-based backup number relative to BackupFirst and passes it to a new MainWindowActions::RestoreBackup(int). For Options I add an OpenOptionsWindow() to the same interface, return Done, and put Options on the available list. The alternative is to have the command table own the dialog or the restore logic directly. Going through MainWindowActions instead keeps this file free of wx code and lets the recording test window count calls. I also switch the includes to the ports/ headers that the interfaces moved to.

Everything that implements MainWindowActions now needs the two new overrides: the real MainWindow and the test RecordingWindow. Tests should check that Options returns Done and opens the dialog exactly once. They should check that 8701..8711 are available and restore backups 1..11 in order. Options also comes out of the unavailable list, and the first unknown id past the range becomes 8712 rather than 8711. The header comment listing unbuilt features should stop mentioning options and the backup list.